The helper that removes a test root certificate from the store does not fully clean up under Wine. The certificate is forgotten for the current session, but the next time the store is opened it comes back. Removal should really stick, so that later runs, or tests that expect the root to be gone, see a clean local machine ROOT store.

Right now the program finds the existing certificate with CertFindCertificateInStore and deletes it with CertDeleteCertificateFromStore. That call also frees the found context. On Windows this is enough. Wine's registry-backed store, however, drops the certificate from memory but leaves its registry key in place, so reopening the store reads it back. Windows keeps the local machine's roots under Software\Microsoft\SystemCertificates\ROOT\Certificates, with a subkey named by the certificate's SHA-1 hash. So after the delete step, while status is still zero, I also remove that key directly. This is a targeted cleanup. I do not add Wine detection or rewrite the store access.

I get the hash from the still-held wanted context through CERT_SHA1_HASH_PROP_ID. I format it as uppercase hex with swprintf, two characters plus a terminator per byte, into a fixed wide buffer, and call RegDeleteKeyW on HKEY_LOCAL_MACHINE. ERROR_FILE_NOT_FOUND counts as fine, which is the normal outcome on Windows where the key is probably already gone. Any other error gets set as the last error and reported through fail. All of this runs only when status is still zero and before wanted is freed. A test should show that the root is absent after the store is reopened.